When a game folder sits on a network share and its server stops answering, commands like --list, --check and --uninstall hang indefinitely. A normal run already gives such a share up after the settings' Network Timeout. These commands should do the same: end with exit 1 soon after the timeout, and say that the share's server does not answer.

Today withGameFolders gathers the folders through AddonCommands::gameFolders. If there is an error it calls cannotStart, and otherwise it calls work(folders) straight on the calling thread. Any filesystem call on a silent share then blocks that thread, so the command waits as long as the kernel does. The timeout only exists in the run path. I want one place to enforce it for every command that goes through withGameFolders, and not a check inside each command. Whatever a command blocks in, stat, read or unlink, is covered that way. So I will run the work under a watch, CommandWatch::run, given the folders and the timeout. It names the unreachable folder and returns 1 if the work stalls. The blocked worker may linger until its call returns.

The timeout must come from the same settings file the command uses. That means a networkTimeout(settingsFile) helper in AddonCommands that falls back to RunSettings defaults when the file is unreadable. A test should silence the server, run each command, and check three things: it ends within the bound, exits 1, and prints "cannot be reached: its server does not answer" for the mount point. After the server wakes, the installed state of the game folder must match that of the share.